The main window's pages are still empty placeholders. Channel controls and the EQ row are not built into them, and the main menu offers only language, skin and About. A connected user cannot reach the box's administration from the menu: volume limit, key lock, user mode, password change and network settings. The window needs real channel pages bound to the model, and a main menu that reflects the device's connection and admin state.

Today the window header keeps a MainMenu pointer but exposes no accessor for it. BuildPages only makes one empty QWidget per PageRow, and the VolumeBar takes the model and editor itself. Menu items go straight to m_commands.Execute. Nothing can dispatch device-side commands, and nothing owns the bound controls for the channel pages. CUIEventHandler::RefreshAll can therefore only refresh the connection indicators and the volume bar.

I plan to give the window a ChannelPages part built in BuildPages over m_pages and m_volumes. It will hold the model, the editor and an "is initialising" predicate, so VolumeBar no longer needs the model. An AdminCommands part will handle the box's administration. Both are held as raw pointers, which is probably fine because they are Qt-parented or owned like m_jobs. Their accessors are Channels() and Admin(), and Menu() joins them. OnMenuCommand is one dispatch point: the shell's commands first, then AdminCommands. I chose this over having MainMenu call each target, so the menu stays ignorant of who handles what. A BottomBand helper lays out the skin's lower band for the scroll bar and size grip.

There are edge cases. The network-settings opener is set only when m_jobs exists, and the wireless address provider may be null. The menu rebuilds on aboutToShow from a state source, so a disconnected link must yield the default state. The ChannelPages forward declaration goes beside CUIEventHandler. Tests should pin down three things: menu commands route to shell versus admin correctly, RefreshAll reaches the channel pages, and admin-only items appear only when connected in admin mode.